A batch report printed to a paged device (for example with /LP:2) comes out wrong when its last record falls alone on the first line of a new page. That line is never ended and the page is never completed, so the file stops mid-line. The last line should always be ended and the page filled out, so the output matches its paging.

At the end of report_print, a device with pages currently calls dev_position(r.dev, 1, 1) whenever line > 1 or col > 1. A device without pages instead writes LINE_END if col > 1. The paged case breaks when the last text sits on line 1 with col > 1. Positioning to line 1, column 1 treats line 1 as already reached, so it emits no line end and no padding. With three records on two-line pages, "r3" is left unterminated and the second page is never completed.

The fix is to split the two jobs rather than add another special case to the positioning call. First, for any device, if col > 1, write LINE_END and return its error code if it fails. Then, only for a paged device whose line is past 1, call dev_position(1, 1) to complete the page. A paged report that ends exactly at the top of a page, like two records on two-line pages, still gets nothing extra. Unpaged streams behave as before.

The test should pin two outputs. Three records on /LP:2 must give r3 ended and one blank line to complete the page. Two records must end right after r2.